The two-way replication test for deletes, TwoWayPairDoesNotBounceDeletes, is flaky. It issues the delete right after B receives the key. An add that is still echoing between A and B can arrive after the delete and bring the key back. The test also asserts exact counts of logged adds, which depend on timing. It should check reliably that nothing keeps bouncing between the pair.

Right now the test waits until B holds one key block for the rsa key and then sends the delete request to A straight away. It then checks that B's log has no "Request: delete", that A's log has exactly 2 "changetype: add" entries, and that B's has at most 1. The trouble is that B logs the add it took and sends it back to A. Where A merges that into a changed block, A logs and sends it once more. Adds have no loop check, so a copy still in flight after the delete can restore the key on B. Then the emptiness wait fails, or the add counts come out different. The exact count of adds is really a detail of how merging goes, not the property the test is named for.

I'll put a fixed pause after the add arrives on B, so the echoes die out before the delete goes out. I'll also write a comment saying why the pause is there. I'll drop the add-count checks and test the real property instead: after the delete, once the logs are quiet, record the size of both log files, sleep again, and expect both sizes to stay the same. That means nothing is still going back and forth. I'll keep the no-delete-request check on B and the "Single replication loop detected" event check, since those cover the delete-loop behaviour itself.